The C++ sources do not follow one layout. Some lines run past what is probably a 100-column limit. Others are wrapped early for no reason. Brace placement is mixed, for example `class X {` in some places and a brace on its own line in others. Comment spacing after `}` also varies. Please bring the whole tree, tests included, into one consistent format. Nothing should change in behaviour. The aim is to make future diffs smaller and reviews easier.

In this artwork test file, `TestArtwork` opens its class brace on a line of its own. Several `QVERIFY2` and `seen.insert` calls are hand-wrapped at arbitrary points: the contrast message chain in `textAreasReadWell`, the manifest open check in `characterFrames`, and the `QByteArray` built from frame bits. Other files show the opposite problem, lines too long to fit, such as the `NoteStore::open` call, the `ALTER TABLE` strings and the sparkle centre computation. I want a single rule applied everywhere. Applying the formatter mechanically is better than fixing lines by hand, because hand edits would drift again. So I'm reflowing to roughly a 100-column width: joining what fits and breaking after `(` or `=` where it doesn't. I'm also putting class braces on the class line and writing `} // namespace` with one space.

The risk is semantic drift, so I'll only touch whitespace and line breaks. Tokens, string literals and argument order stay exactly as they are. The shift-chains that write ICO headers need care: the order of `quint32`/`qint32` writes must be preserved. For verification, the existing tests (contrast ≥ 7.0, distinct mouth frames) should pass unchanged. A format check in CI would pin the style down.